The Windows and POSIX volume backends each carry their own copy of the code that decides whether a DRIVE argument is a bare drive letter ("E", "E:", "e:\", "E:/") and turns it into an upper-case letter. The two copies can drift apart, so the same argument could be accepted on one platform and rejected on the other. Drive-letter arguments should be recognised the same way everywhere.

Today `volume_open` here has its own `is_letter` and `upper` helpers. It first checks that the argument is a letter alone, or a letter and a colon, optionally followed by one backslash or forward slash. Only then does it upper-case the first character. The POSIX `volume_open` repeats the same expression and helpers word for word. It also uses `upper` on the result of `host_to_dos_path`. The system-drive test here compares `upper(char(windows[0]))` with the letter, after checking `windows[1] == L':'`. I'll move the whole rule into one inline `volume_drive_letter` in the shared volume header. It returns the upper-case letter, or 0 for anything else. Each backend then calls it and drops its local helpers. I prefer returning the letter, with 0 meaning "no letter", over a boolean plus a separate upper-casing step. Callers need both answers, and 0 can never be a valid letter.

For the Windows directory, I'll feed a two-character string, the first wide character and ':', through the same function. That no longer looks at `windows[1]`, so the system-drive test now rests only on the first character being a letter. The POSIX side needs the same switch, including its `dos` root check against 'C'. A test should pin down these results:
- "E", "e:", "E:\", "e:/" all give 'E'.
- "", "EE", "E:x", "E:\x", "1:" and a four-character form all give 0.
- A lower-case Windows directory still matches its drive.